When a profiles rule's regular expression is one the matcher gives up on (for example, by hitting its match limit on a long header or host), the rule is quietly treated as not matching. Nothing is logged, so an administrator has no way to tell that a rule was skipped for that request or why. I want such a failure to leave the profiles exactly as the earlier rules left them, let later rules still run, and log an error that names the rule by its comment and says which field's pattern gave up and at what.

Today every pattern condition in `profiles_update` (mime, request header, response header, protocol, host, file) goes through the static helper `matches`. It returns true only when `reg_exec` returns 0. The proxy host check calls `reg_exec` directly and skips the rule on any nonzero result. So "no match" and "the engine gave up" look the same: the rule is skipped and nothing is logged. The skip itself is defensible. The silence is the problem, because a costly pattern can stop applying without anyone noticing.

I could treat a failure as a match, or stop processing the remaining rules. Either choice would make the matcher decide policy. A profile rule may add a restricting profile or remove one, and the matcher cannot know which outcome is the cautious one. So I keep the current effect: the rule contributes nothing, and the rules after it still run. What changes is that the outcome becomes visible.

I'll replace `matches` with a helper that takes the rule and a field name. It calls `reg_search` with an explicit length, which means `strlen` and an added `<string.h>` include. It checks for `RegResult::Failed`. On failure it logs at `L_ERROR | L_PROFILES` with the rule's comment escaped through `log_escaped`, the field name, and the reason string the search reports. It returns true only for `RegResult::Match`. A null text still returns false and logs nothing, because an absent field is an ordinary non-match and not a failure. The proxy host check should go through the same helper so every field is reported the same way. Its text comes from a `std::string`, so it is never null. The `request &&` and `response &&` guards around each call stay as they are.

The test needs a rule with a comment and a host pattern that can either match quickly or blow up. An alternation of a nested quantifier with a plain anchor does this, such as `^(?:a+)+c|^evil`. That rule adds one profile and removes another, and a second unconditional rule follows it. The test should check three hosts. A host that matches the cheap branch gets the rule applied. A long run of `a` followed by `b` leaves the starting profiles untouched, still has the later rule applied, and produces exactly one error naming the comment and "host". An ordinary non-matching host behaves the same as the failing one but logs nothing. To capture the log, output has to go to stdout during the run, so the test probably needs to clear `daemonize` for that stretch.